Reading the OUI vendor table and looking up a vendor by prefix costs more than it should. Every entry is stored as a separate allocation in a general-purpose hash map, and the table holds many rows. Loading and look-ups should be cheaper. The results must not change: keys and names still point into the table text, a later row for the same key still wins, and empty keys are never stored.

Today VendorMap is a thin wrapper over std::unordered_map from string_view to string_view, with `owned` holding the bytes that reading had to rewrite. That container puts each entry in its own node and follows a bucket chain on each look-up. I plan a flat open-addressing table instead: a vector of key/name slot pairs whose size is a power of two, kept at most half full, with linear probing and an FNV-1a hash. An empty key marks a free slot, so empty keys must be refused by put and by the look-ups. An expected-size constructor lets the parser size the table once. When put would push the load past half, the table grows by re-inserting every entry into a bigger one.

The interface becomes put, find (which returns the empty text for a miss), contains, size and empty. This replaces at() and count(). Every caller has to move over: the tests and detail::lookup, and any other user probably still needs a look. A default-constructed map has no slots, so find and contains have to guard against that case. A test should pin down several things: growth past many entries, replacing an existing key without changing the size, ignoring an empty key, misses, and look-ups on an empty map.